In the simulated reader, once a dosimeter comes out of the slot, whether from the panel's Remove button or from a removal fault, it is gone. The only way back is inserting a fresh dosimeter, which loses whatever the host wrote to it. I want to put the same dosimeter back as it left. That way a host's handling of a pulled and returned dosimeter can be exercised.

Right now the Reader holds a single optional slot_. remove() and a removal fault both end in clearing it through setSlot, and the old contents are discarded. insert only builds a new Dosimeter from a family or takes one supplied from outside. Nothing keeps the one that left. The cleanest hook is setSlot itself, since every path that empties the slot goes through it. If it remembers the outgoing dosimeter in a new takenOut_ member whenever a present slot is being cleared, a removal fault is covered without special-casing remove().

reinsert() then puts takenOut_ back and refuses when nothing was ever taken out or the slot is occupied. A canReinsert() query lets the panel enable its button. Both need the mutex and sync() so a pending removal is applied first. The tests should cover several things: a fault-driven removal, that written data such as the dose survives the round trip, the refusal while the slot is full, and the panel button's enabled state before insertion, while a dosimeter is in, and after reinsertion.